When a download's body goes into a caller-supplied file through setBodyFile, the received data piles up in memory and only reaches the disk later, often in one large burst at the end. These files are meant to be kept, so data should go to disk steadily while the transfer runs, without slowing it down.

Today setBodyFile takes an fd and the count of bytes already kept. A 200 replaces the file's contents and a 206 continues at keptBytes. Any other status leaves the file alone, and didFinishDownloadingTo gets a path to a descriptor of it. Nothing here says anything about durability. The written bytes probably sit as dirty pages until the kernel flushes them on its own schedule, which gives a large write-back burst at the end of a big download. A file the caller hands us is one it intends to keep, so I want write-back to start on each chunk as it arrives. An fsync or fdatasync per chunk would do that, but it blocks the transfer on the disk, so I'll probably ask for write-back without waiting on it (something like sync_file_range with only the write flag, where the platform has it).

The hint should cover only the range just written: past keptBytes for a 206, from zero after a 200 truncates. A failing or unsupported hint must not fail the download; it is advice, not a write. The write path in the task's implementation needs the actual change, and the header comment should record that such a file is treated as kept. A test should pin down that 200 and 206 bodies still land correctly. It should also check that a file where the hint is rejected still downloads, since write-back timing itself is hard to observe.